When the writer stops a research run before any page is fetched, the app still pops up "Zero Result Found..." and shows the same "Search Completed!..." notice as a finished run. That reads like the search failed, when the writer stopped it on purpose. A run the writer stops should say so: no zero-result prompt, a "Search Stopped!..." notice, and a status line saying what the stop cost, such as that no page was fetched. The tests should check this.

This file is the shared test fixture for research runs. RecordingView records the view calls as events, and at present showCompletionNotice takes no arguments and only logs "notice". The view interface is changing so that showCompletionNotice receives the notice text, either "Search Completed!..." or "Search Stopped!...". The recording view has to match that new signature. It should also keep the text it was given, in a noticeText member, so a test can tell a stopped run from a completed one. The "notice" event stays as it is, so tests that check the order of events still pass.

The stop-during-search test will now assert that no prompt was shown, that noticeText reads "Search Stopped!...", and that the last "text:" event says "Stopped: no page was fetched". Tests outside the research stop file will probably want to stop a run at a chosen moment too, the window-on-screen test perhaps among them, since it now includes run_fixture.h. The stopWhen helper currently sits in the anonymous namespace of the stop test. I'm moving it into this header as an inline function so it has one definition. Its behaviour stays the same: a QTimer parented to the run checks `ready` every 5 ms, calls stop() once it holds, then deletes itself with deleteLater. Because it is now in a header, it needs <QTimer> and <functional> here.

While I'm in the includes, I'm moving test_server.h so it sorts after shell/user_prompts.h. That doesn't change behaviour.